The error classes still carry inherited Pascal-style names: Exception, EInOutError, ELoggable, EListError, EStreamEnded, GIFException. Other types such as TFile and TSprite do too. This reads oddly in C++ and is out of step with the rest of the code's naming. Rename them to plain, descriptive names everywhere, including the comments that tell callers what gets raised.

In this header, the comment on SpriteFile::ReadExact says a short read raises EInOutError "Read beyond end of file". The comment on DiskFile::Open says it raises EInOutError with the system's text. The class itself is being renamed to IoError, and its base Exception becomes Error. These comments would then name a type that no longer exists. They have to follow the rename, even though no code in this header changes. The behaviour they describe stays exactly the same. ReadExact still throws when ReadUpTo returns fewer bytes than asked for, and Open still reports errno text such as "No such file or directory" or "Is a directory".

The rename reaches much further than this file. Every throw site needs updating: ThrowErrno, the Seek checks, and RequireRemaining. So does every catch: the converter's ConvertFile, the colour-name loader, and the robustness harness. The other doc comments need it too, such as those on ReadTextLines and WriteFileAtomically. It is a pure rename, so the existing tests mostly pin it down already. They check the exception type in EXPECT_THROW and the exact what() text, and those should pass unchanged apart from the new names.